The DTD validation benchmark prints only raw per-call times for our validator and for libxml2 at 1000 and 100000. To see whether we meet our speed goal against libxml2, someone has to divide the numbers by hand. I'd like each run to end with a short summary: for each size, the CPU time for our full XML validation and for libxml2's DTD validation, their ratio, and, where a target exists, the target and whether it was met. This makes regressions against the target obvious at a glance, as the crypto benchmarks already do.

Right now the file ends in BENCHMARK_MAIN(), so the console reporter prints each run and nothing else. No code relates BM_OursValidateXml to BM_Libxml2DtdValid. The other benchmark binaries already keep a subclass of ConsoleReporter that records times in ReportRuns and prints a ratio table afterwards, and I'll follow that pattern rather than post-process JSON output. The ratio stays next to the benchmark, and the normal console output is unchanged because the override forwards to ConsoleReporter::ReportRuns. This means replacing BENCHMARK_MAIN with a hand-written main that calls Initialize, runs the benchmarks with the reporter, prints the table and calls Shutdown. It also needs <map> and <vector>.

I'll store times keyed by benchmark_name(), which carries the "/1000" or "/100000" suffix. I only keep runs whose run_type is RT_Iteration and whose iterations are above zero, so aggregate rows (mean, median and so on under repetitions) don't overwrite the value and empty runs are ignored. With repetitions, the last iteration run wins, which is acceptable for a summary. I use GetAdjustedCPUTime, which comes back in the benchmark's own unit. That unit is milliseconds here, so the header says so. CPU time is steadier than wall time on a loaded machine.

Targets are a small table. The 1000 case has a limit of 0.3. The 100000 case has no target yet, and I encode that as 0.0: the ratio prints, but no target column or ok/MISSED verdict. If --benchmark_filter excludes either side, the row is skipped instead of dividing by a missing value. To check it, I'll run once normally and look for both rows with sensible ratios, then run with a filter that drops libxml2 and confirm the table is empty.